Placing one of the program's own files at a target path always means copying its bytes into a temporary beside the target, even when the file is large and a hard link would do. We want a cheap, atomic way to put an own file in place, falling back to copying only when linking is impossible.

The header already offers RemoveOwnFile, RandomSuffix and ReplaceFile, which writes a temporary beside the target and swaps it in. Today the only route to getting an existing own file at a new name goes through copying into that temporary. For big files this wastes time and disk, while the system can usually give the same file a second name for free. I want the link to land on exactly the temporary name ReplaceFile would pick, so any leftover from a crash is cleaned up the way ReplaceFile's own leftovers already are, and no second cleanup path is needed.

So I declare LinkAsTemporary, which returns the temporary name through its out parameter. On failure it returns false and leaves temp empty, and the caller copies instead. That covers cross-volume links, file systems without hard links, and sources that are not regular files. Beside it I declare RenameOwnFile to move that temporary over the target in one step. It refuses folders and anything other than regular files or links, so a directory never gets clobbered. Tests should check that a linked temporary shares contents with the source, that a non-regular source yields false with an empty temp, and that renaming over a folder fails and leaves the folder untouched.